The playback window has three tabs: one lists a camera's recordings, one lists its snapshots, and one searches recordings. Nothing shows where recordings exist over time across all cameras together. To find a gap or a busy period, the operator has to open camera after camera and read file names. We want a fourth tab beside the three existing ones. It should show every camera's recordings on a timeline, with room for the player below it. Its caption should come from the language file, and it should fall back to plain "Timeline" when an older language file has no text for it. Its data should be fresh whenever the tab is viewed.

PlaybackForm builds its three tabs from the design's layout. It hands each tab to a build function and keys them by the Tab enum. applyCaptions refills every caption from LangStrNS. On WindowActivate, event() refreshes the video and snapshot lists, and onTabChanged handles the search tab's "all cameras" combo entry. The timeline widget, TimelinePage, lays itself out, so the form only needs to create it and add it to m_tabs after the other three. Because it is added last, its index is 3. I'll add TimelineTab = 3 to the enum and keep an m_timeline pointer with an accessor, so tests can reach the page.

The caption uses language text 120. A language file older than this feature probably returns an empty string for that id. If I set it as-is, the tab would have a blank label, so I fall back to "Timeline", the same string used at construction. Loading is deliberate, because TimelinePage::reload walks every camera's video folder on a BackgroundJob. I call it when the user switches to the timeline tab and on WindowActivate, but only if the timeline tab is current. That keeps a window sitting on another tab from scanning disks every time it is focused. Scanning once at construction was another option, but it would go stale while recording continues. reload re-creates the rows only when the camera count changes, and a new reload restarts the job, so repeated activations should not stack work. That still needs a check in BackgroundJob::start.

Tests should pin down four things. The fourth tab exists at index TimelineTab and holds the page. The caption falls back to "Timeline" when text 120 is empty and uses the language text otherwise. Switching to the tab starts a load, which isLoading shows. Activating the window starts a load only while the timeline tab is current.